The per-slot results inside SimulationResult are reached through a member called slots. That name reads like the section's slot index and collides with Section::slot in the report code, so readers mix the two up. The member should be renamed to slotResults, matching the SlotResult element type. Report output and tests must behave exactly as before.

At present the report code loops over the chosen sections and reads result.slots indexed by section.slot. The same word then names both the index and the array of SlotResult entries it picks from, which makes the line awkward to read. I am renaming the member to slotResults so the container name says what it holds. I am doing a plain rename and not adding an accessor function, because the member is already read and written directly. The test helper handMadeResult fills each entry directly, setting active, observed and pValueText, and the table-row test holds a reference to the counts of slot 1.

Behaviour does not change, so the existing tests cover the rename: they only need to compile against the new name and still pass. The struct definition in its header also has to change, and I will search the project for any other use of result.slots, including other tests or writers. The compiler will flag any I miss, since the old name will no longer exist.